The serial trace file fails silently today. When a disk fills up or a file size limit is hit, lines get dropped or cut off partway, and nobody is told. Anyone debugging later from that trace is misled. A failed trace should end on a whole line, and the user should be warned once, with the reason.

Today SerialTrace::write formats a line, calls fwrite and fflush, and ignores what both return. The same is true of the fflush after the session header in open. A full disk can therefore leave a half-written line at the end of the file, followed by later lines that may or may not have gone out. Nothing in the header says any of this. I want the first failed write to become the end of the trace. I'll remember the strerror text and stop writing after that. I'll also truncate back to the offset taken with ftell before the write, so the file ends on a whole line. If errno is 0, I'll fall back to EIO. In open, a failed header flush should fail the open.

I'll leave write's signature alone, because reporting from each call site would be noisy and the callers run on worker threads. Instead I'll add takeWriteFailure, which hands out the reason once under the lock. I'll also add a free reportTraceFailure that warns through the MessageLog and ignores a null or whole trace. The batch run, the single-device run and the GUI's finishOperation each call it when the operation ends. For the device run, the collar session probably has to be closed first. A test should fill a size-limited file and then check three things: the file ends on a newline, nothing further is written, and the warning appears exactly once.